When I redact a screenshot card that shows one page of a multi-page PDF, only the page on the card is cleaned. Secrets on the other pages stay in the PDF file untouched, even though the toast suggests the document was handled. Redact should also find and cover sensitive items on the other pages and write them back into the PDF. The toast should report totals across pages, and the open document should show the covered pages. If the PDF can't be written, the whole run must fail with that message and leave nothing half-made.

Today a card is built from a Shot plus an optional PDF session. The test helper Card always passes nullptr for that session, so the redaction tests only ever cover a plain image such as Notes.png. Running redact on such a card scans the picture, covers what it finds, writes a "redacted" copy next to it and toasts a count. When the card comes from a PDF page, the picture on the card is one rendered page, something like "Four p1.png" from session->render(0). Redact probably treats that picture like any other image. Pages 2..n of the PDF are never looked at, so an e-mail on page one gets covered while a card number on page three stays readable in the file the user will share.

I want the PDF path to take part in the run. When a session is present, every other page should be rendered, scanned with the same finders and covered. The covered pages then go back into the PDF. The simplest form is to replace each affected page with a flattened image of itself, so the hidden text can't be selected or extracted. After the write, the session reopens the document so later renders show the covered version, and pageCount() stays as it was. Merging this into the existing redact flow is better than running a separate "redact document" action. A single run keeps one toast and one review entry, and one failure path. The toast wording must then count items and pages, in the form "N items redacted on K of M pages · double-click the picture to review".

The failure case matters most. If the PDF can't be rewritten, for example because it is read-only, I don't want a redacted card picture while the file still leaks. The order is: compute everything, write the PDF, and only then write the card's redacted PNG and register its marks. If the write fails, the run aborts with "Couldn't write Four.pdf". The card keeps its original file URL, no "Four p1 redacted.png" appears in the .pages folder, and no RedactMarks entry is stored for the card.

Some edge cases need care. Pages without findings should stay as real vector pages and not be rasterised for nothing. The page shown on the card is handled by the image path and must not be counted twice. A single-page PDF with no findings on other pages should behave as before. The review dialog should probably still cover only the card's picture, and the other pages are reported through the counts. The PDF write should go through a temporary file and a rename, so a half-written document never replaces the original.

Other pieces also need work. ThumbnailPanel has to hand its PDFSession to the redaction code. PDFSession needs a way to replace pages and to reopen itself. The toast formatter needs the pages variant. The test helper Card gains an optional session argument that it forwards into ThumbnailPanel.

The test builds a four-page A5 PDF with QPdfWriter at 72 dpi. Page one holds "Mail jane.doe@example.com now" and page three holds "Card 4111 1111 1111 1111 ok", both drawn at y=60. It opens a card on page one and redacts. It checks the toast "2 items redacted on 2 of 4 pages", the file name "Four p1 redacted.png", that pageCount() is still 4, and that on a re-rendered page three more than a quarter of the pixels along row 125, where the number sits after rendering, are dark. A second document is chmod-ed to 0444 before redacting. For it the test checks the "Couldn't write" toast, the unchanged URL, the missing redacted file and the absence of marks.